ReadDiskInfo has benchmarks for ordinary ATA drives and for a number with no drive, but none for an NVMe drive. The cost of reading an NVMe drive goes unmeasured, so a slowdown in that path would go unnoticed. A benchmark that reads a simulated NVMe drive is wanted.

The benchmark file runs every case through ReadLoop with a simulated drive file and a drive index. BM_ReadDiskInfo and BM_ReadDiskInfo_ThirtyAttributes read ATA drives at index 0. BM_ReadDiskInfo_NoDrive uses index 5, so only the reset and the failed open run. ReadDiskInfo now starts with a storage property query for the bus type. On NVMe it goes on to Identify Controller and the health log, and the descriptor of each answer is checked before its page is copied. That work differs from the ATA reads and no benchmark covers it yet.

I can reuse ReadLoop with an NVMe fixture at index 0. Writing a separate loop would only repeat what it already does. The benchmark goes between the ThirtyAttributes and NoDrive cases and is registered in the same order. The fixture "nvme-ssd.drive" still needs checking: it should exist and mark the drive as NVMe with both pages filled. Otherwise the run quietly falls back to the ATA reads and times the wrong path.